The CP932 rule for which byte may follow a lead byte is written out separately in more than one place: the file-name sanitizer and the session record trimming each have their own copy. It should have one definition, kept next to the lead-byte check in the text module, so the rule cannot drift between copies.

Right now SafeFileName uses a file-local isTrailByte in its anonymous namespace, which accepts 0x40 through 0xFC except 0x7F. The session code's RecordValue keeps its own copy, and the two differ only in hex letter case. Both sit beside text::isLeadByte, which is already shared through the cp932 header. A fix to one copy would probably not reach the other. I am moving the predicate into the text module, declaring it in the header next to isLeadByte with a comment giving its range, and deleting both local copies.

In this file, the lead-byte branch then calls text::isTrailByte. The anonymous namespace stays, because forbidden still lives there. The range is identical in every copy, so behaviour should not change. A test should pin the boundaries: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD after a lead byte. It should also cover a lead byte at the end of the string, which gets kReplacement.